When break mode is set to hard and a hardware breakpoint is configured with "hb A1, 20" and "hb MODE, BP", a run started with GoBreak should halt at address 0x20 (or 0x21). Nothing confirms this works today, and a regression would go unnoticed.

The existing break command tests cover things like switching break modes and gating commands while the target runs. None of them checks that a hardware breakpoint actually stops execution. I want a test that runs the whole path: fill memory 0 to 7FF with zeros, which are NOPs, then reset, then issue "hb A1, 20", "hb MODE, BP" and "bm hard". Each command should return a lastResult of 1, and a failure should report xdb_err. After that the test calls document.GoBreak(0) and polls CheckRun until the state is KORVO_STOPPED, giving up after 500 iterations so a breakpoint that never fires fails the test instead of hanging it.

On the stop address: the PC may land on the breakpoint address or one step past it. That probably depends on how the hardware reports the hit, so I check a range of 0x20 to 0x21 rather than an exact value. Filling memory with NOPs means the program simply advances through straight-line code and reaches 0x20 without needing a real program. If the test fails, the hb or bm handling, or GoBreak's use of the hardware break, still needs a look.